The simulator tests record real .das files, but those recordings never reach the fuzz corpora for the recorded-file fuzz targets. When a seed folder is configured, the tests should be able to save each recording as a seed: unchanged for das_file_fuzz, and behind a 0x01 byte for replay_fuzz. That gives the fuzzers realistic starting inputs.

The test support helpers read files, descramble them and drain the debug ring, but nothing carries a test's recording folder out to fuzz seeds. I am adding a helper that takes a folder and, only when PELOMAR_FUZZ_SEEDS is set and not empty, copies every file with the .das extension into a subfolder per target. das_file_fuzz gets the raw bytes. replay_fuzz gets the same bytes after a leading 0x01, which is probably the selector byte that harness expects. Names are prefixed "simulator-" so these seeds stand out from other seeds. With no variable set the helper returns at once, so normal test runs do not change.

Directory iteration and directory creation use an ignored error_code. A missing folder or an unwritable seed path is then skipped without throwing, and the test itself never fails over seeding. The include path of debug_ring moves to base/ along with the rest of the project. Callers still need to invoke this after recording, and the header documents it. A test could set the variable to a temp dir and check both outputs byte for byte.